Emptying a large song library through the dataset today means removing rows one at a time, which is slow. I want a bulk delete that removes exactly the rows the dataset read, and leaves rows added elsewhere afterwards untouched. It should report progress as it goes and leave the dataset open and empty.

Today the only way to delete through the Dataset is remove(), one row per call. That is fine for a user deleting a single song. Clearing a whole library that way costs one statement per row. The bulk operation must still respect the snapshot rule, though: rows written elsewhere after the read are never touched. So I can only use a single DELETE FROM the table when the table holds exactly the snapshot's rows. I check that by comparing count(*) and sum(rowid) against the snapshot. If they match, one statement empties the table and the dataset resets to empty. If not, I fall back to calling remove() from the last row backward, with a progress callback every 4096 rows and once at the end.

The test pins down both paths. First it adds a row after open(), so the table no longer matches the snapshot. removeAll must then delete only songs 1–3, empty the dataset, and report 3 as the final progress. A reopen must show just song 4. Then a second removeAll, where the table equals the snapshot, must take the single-statement path and leave the table empty on reopen.